Service actions on detectors leave no record. This covers switching a detector into S/N test or normal mode, aligning it, changing its address, reading its version and reading its setup. Every such action should be written to a lasting service history. An S/N test entry should also hold the noise figures the test produced, so a technician can later see what was done to which detector and with what result.

Today MaintComm::WriteMode only writes the mode and updates par_.LeftInSnTest. No trace of the action remains. Most actions can be recorded at the moment they happen: the result is known once the write is confirmed or not. The S/N test is different. Its useful result, the noise figures in par_.Maint.S1N, only arrives with a later poll. If I record it right away the entry would hold just "S/N test mode". Keeping a std::optional<ServiceEvent> in MaintComm lets me hold the event open. RecordSnTest then writes it once a decoded poll has non-empty S1N, storing the noise summary as "after".

The edge cases are the times the figures never arrive. These are another WriteMode, the window closing, or the program ending. Each of those has to flush the pending event as it stands. A failed or normal-mode write is recorded immediately. A test should check that the event is written exactly once, that it waits for the figures, and that it flushes on Close.